Every frame shown by the Qt drawing surface goes through the CPU, even with hardware drawing on. The OpenGL frame is read back into memory, copied again into an image, and then painted and scaled by the widget. This makes hardware mode much slower than it should be, because each flip stalls on the read-back. OpenGL frames should reach the screen, windowed and full screen, without leaving the GPU. CPU-rasterized frames should be painted without extra copies. BackBufferBitmap must still return the current frame. Stretch and centre placement, keyboard focus and the hidden full-screen cursor must behave as before.

Today the base class's Flip probably reads the device's back buffer into its own presentBuffer_ and hands the words to Present(pixels, width, height). TDXDraw then memcpy's them row by row into front_, a QImage, and calls update() on itself or on the full-screen window. The paint events draw front_ with PaintFrame, which does the stretching or centring on the CPU. With the OpenGL device that means a glReadPixels-style stall plus two full copies and a QPainter scale on every frame, so the GPU buys almost nothing.

I will change Present to take the backend itself and leave each surface to decide how to show it. For OpenGL I want the device's own context to draw straight into a native QWindow and swap. The window sits inside a window container that is a child of the host, which is this widget or the full-screen view. The device gets a Present(window, target, smooth) that blits its framebuffer into the window's default framebuffer and swaps. QOpenGLWidget is the obvious alternative, but it composites through its own FBO and context and would bring back a copy. Reading back and painting is exactly what I am removing. For the CPU rasterizer I drop front_ and wrap the rasterizer's colour rows in a QImage without copying. That image is valid only until the next frame, which is fine because the paint uses it before the next draw. PaintFrame moves to its own header, since both the full-screen view and the surface window need the placement logic.

The edge cases are mostly about lifetime and layout. The container must track the host's size, so I install an event filter on the host. In full screen the surface window needs a blank cursor. The container gets NoFocus so keys still reach the widget or the full-screen view. The container should exist before showFullScreen, so the ordering in DisplayStarted changes. The blit leaves the scissor test and colour mask changed, so the device must mark its state dirty. On teardown the context must be moved off the window with ReleaseWindow before the window dies, and the container must go before the full-screen view. The headless surface's Present and the base class declaration change to the new signature. The full-screen view should paint from the new frame image.

A test should pin down that flipping with the OpenGL device presents without reading back, and the framesPresented_ and framesReadBack_ counters let it check exactly that. It should also check that BackBufferBitmap still reads back once and returns the right pixels, and that the headless flip count still rises once per Flip.